eb-com-q's tables of the points it fitted need rows in the same layout as the existing output rows. Today a row can only start from a record's field and always ends after vcm with a newline. These tables start from a plain computed value and continue after vcm ("%4.3lf "), so they cannot be written yet.

Today begin_output_row only takes a Field<false>, and end_output_row formats vcm right-aligned at vcm_width with vcm_decimals, then writes a space and a newline in one step. eb-com-q's fitted-point tables hold computed doubles, not fields read from a record, and they put more columns after vcm. So neither function fits: one needs a field, and the other always ends the line.

I'll add a begin_output_row overload that takes a double and formats it with lf_decimals at abscissa_width, followed by a space. I'll also pull the vcm-plus-space part of end_output_row out into write_vcm_field, and have end_output_row call it before the newline. That keeps one definition of the vcm column, so the tables can't drift from the existing rows. Copying the formatting into eb-com-q instead would split those rules into two places. I still need to check whether the Field overload uses the same abscissa_width and decimals, since rows built from a field and from a double should line up. Both new functions go in the header. Tests should check that end_output_row's output is unchanged, that write_vcm_field ends with a space and no newline, and that the double overload's column width matches a field-built row.